The picture-size check follows symbolic links: a link in the cache folder that points at a real picture is opened and judged as if it were that picture. A link is not a normal file of the folder and should not be read through. The test double also has to keep compiling now that the exclusive-size query reports more than a bare byte count.

ScriptedFileSystem forwards every call to the real file system. Its ExclusiveFileSize override still returns an optional int64. The interface now returns an optional platform::ExclusiveMeasure, which carries a Version with a Size and a Vouched flag, so the override has to take that type and keep passing the real result through unchanged. Returning the measure as it is is better than rebuilding one here. Tests that script this file system then see exactly what the platform reports, including whether an open was vouched.

The real gap is links. In the PictureLimits table, one case runs with PicSize off and passes a.jpg without opening it. No case covers a symlink. I'll create link.jpg pointing at a.jpg and assert that symlink succeeds, because a failure there would make the case meaningless. The new row uses PicSize on and the kOneNarrower limits. It expects the file to pass with one open attempt, the same outcome the table gives a missing file. That pins down that the probe tries to open the link once and, not following it, finds no readable picture there. It also shows it does not measure a.jpg's dimensions through the link. Whether a link passes rather than being excluded probably follows the same rule as other unreadable files, and the platform code still needs a look to confirm the open refuses links.